The catalogue and query tests in this file repeat themselves. One test builds the LOM catalogue from a real EID file. Then separate tests build hand-made catalogues through `reset` only to check caption selection and the SQL query text again. Every caption is asserted one by one, and each bad EID path has its own near-identical line. The suite is slow to read and costly to keep in step with the code. I want one tighter test that keeps the behaviour that matters and drops checks that only repeat what is already covered. The rest of the suite is being trimmed the same way.

Today `ProjectEntriesThenEidColumnsForTheListAndTheToolBox` builds a catalogue from `Part.eid` and expects 10 entries. It loops over the eight project captions, checking caption, empty `fieldName` and `number` for each, then spells out entries 9 and 10. Two more tests follow. `SelectedCaptionsEndWithAnEmptyEntry` and `LomQuery.QueryTexts` each build their own catalogue through `c.reset(CatalogueKind::Lom, ...)` with made-up column lists. They then assert `SelectedCaptions` results and several `makeQueryString` outputs, including the captions list the query returns.

The cost is duplication, not a bug. The hand-reset catalogues describe the same shape the EID one already has: eight project entries, then the EID columns. So those tests mostly re-prove the layout through a second path. I plan to run the selection and query checks against the catalogue the first test already builds. That tests them on data that actually came from an EID, and the separate fixtures go away. I could have kept the small tests and cut the big one instead. But the EID-built catalogue is the real input, and keeping it exercises `BuildLomCatalogue` and the consumers together.

For the layout I keep the two boundaries, not every row. Entry 8 must still be "Component Value-P" with an empty field name, because it is the last project entry. Entry 10 keeps its caption, field name and number. The out-of-range throw on entry 11 and the `numberOfCaption` lookups stay. `SelectedCaptions(c, {9, 1})` still pins down that entry 9 reads "Code-D", that selection order is kept, and that the result ends with an empty string. `{42}` still shows an unknown number gives an empty caption before the trailing empty one.

For the query text I keep two cases. One has three fields out of order with a sort on field 2, which covers ordering and the comma join. The other has a single field with sort index 0, which covers the case with no ORDER BY. The field1/field9 and field3 cases add nothing beyond these. I drop the check of `q.captions`, since caption selection is already asserted directly. I also drop the empty-selection `SelectedCaptions` case, which I judge covered enough by the trailing-empty-entry behaviour seen in the other two calls.

The three failing `BuildToolBoxCatalogue` calls (empty path, missing file, non-database text) become one loop over the paths. It streams the path into the failure message so a regression still says which input broke. The blank-path `BuildLomCatalogue` call stays, and so does the check that the size remains 10 afterward. That check is the real point: a bad EID must leave the previous catalogue in place.

For the tool box half I keep the size of 7, "Code-D" at entry 6 and "Price" as entry 7's field name. That is enough to show the tool box catalogue has five project entries and then the EID columns. The Package-P caption and the explicit number on entry 6 only restate that offset. `DelimiterRules` and the tests after it stay as they are. I still need to confirm that nothing else in the suite relied on the deleted test names, and that the includes at the top are still all used after the merge.